During the morning fade from the night curve to the day curve, the brightness a user picks barely takes hold. A choice at 7:30 is stored as a day anchor, but the night curve still dominates then, so the prediction stays near the old value and the user makes the same correction every morning. When the user has chosen to follow the room closely, confirmed morning choices should win out near the light level they were made at. The curve editor should show the same result.

Today `predict` and `curveSamples` pass the hour to `predictFrom`, which blends night and day curves with the fixed `nightWeight(hour)` ramp. Any choice in the morning ramp is a day anchor, so it only gets the day share of the blend. I want a yield that shrinks the night weight for that one luma. It adds up the decayed weight of day anchors whose hour lies in the fade window, each scaled by a linear nearness that reaches zero at `mergeLumaDist`. The sum is divided by `confidenceFull` and capped at 1. It applies only when the queried hour is strictly inside the window. So `predictFrom` should take the weight itself instead of the hour. I won't change `nightWeight` or reclassify the anchors: that would shift every luma and the evening too, while this keeps the effect local and in proportion to evidence.

The behaviour is opt-in through a mode parameter that defaults to `fixed`, so existing callers keep their results. Preferences maps `followRoomClosely` to the mode for the start value, the live prediction and the curve line, and reloads the curve editor when the setting flips. The code that applies brightness probably needs the same mode and still needs a look. Tests should pin down the following. A weak choice pulls the prediction part way, less with luma distance, and not at all far away. Full evidence reaches the chosen brightness. Hours outside the window and the fixed mode stay unchanged. `curveSamples` matches `predict`.